The main window and the repeater and LoRaWAN pages reach a module through two parallel arrangements. The main window keeps its own device handle, timeout timer and product identity. A separate Hid object, with bounds fixed inside it, serves the widget pages. This duplicates state and ties each caller to one fixed set of read and write bounds. The wanted outcome is a single module link that owns the connection and the module's identity, with each page choosing its bounds when it exchanges. Behaviour stays as it is today, including the widget pages' longer read bound. The robustness test, which names the old class, has to follow.

Today this robustness test works out the read bound for each module type's page. For RPT_r00 and RSLW_r00 it uses Hid::kReadBoundMs, and for everything else it uses a local 2000 ms constant for the main window. The goneModuleIsSentNothing case writes either through window->writeReports or through window->transport()->writeReports(frame, 3). The transport call picks up Hid's built-in bounds without saying so. Once transport() returns a ModuleLink whose exchanges take the bounds as an argument, that implicit choice disappears. Every caller then has to name the bounds it means.

So the test switches its include to link/modulelink.h. readBoundOf takes the widget-page figure from ModuleLink::kWidgetPageBounds.readMs, and the widget branch of the write lambda passes ModuleLink::kWidgetPageBounds explicitly. I could have kept a per-instance default inside the link. That would bring back the hidden coupling, though, and it would not fit a link the main window and both widget pages all share. Naming the bounds at the call site keeps the long 2.5 s-tolerant reads visible where they happen. The data row label "Hid" no longer names anything real, so I rename it "widget pages". The comment on readBoundOf changes the same way.

The detection and transport tests need the same explicit bounds argument on their writes, and the transport test on its reads too. The pages' start signatures change to take ModuleLink*, and MainWindow drops its own timeout timer in favour of the link. The behaviour this test pins down must not move. After a module is pulled mid-request, nothing more is sent through either path, and the widget-page read bound still matches what the widget pages actually wait.